The test suite asserts the same behaviour in several places. In the lookup-label cursor test, the link colour, underline and pointer 99 are asserted again even though the form-initialisation test already covers them. Trim the duplicate so that each behaviour is pinned in one place and a change breaks one test, not many.

LookupLabelsGetTheCursorBesideTheLibraryOrTheDefaultPointer is meant to test one thing: where the cursor icon comes from. It first removes Main_icon/cursor1.cur and calls mCanSelect on a label. It then checks the link look, that is ForeColor 0xFF0000, FontUnderline and MousePointer 99, before checking that MouseIcon is empty. It then creates the file's directory and goes on. The link-look checks belong to InitFormLeavesTheFormInBrowseState. Keeping them here means a change in link styling fails two tests. That blurs what this test is about.

I will drop those three expectations and leave a short comment pointing to InitFormLeavesTheFormInBrowseState, so a reader knows where the look is covered. The MouseIcon-empty check stays because it is the missing-file case that this test owns. The rest of the test, from the directory creation on, is not part of this edit. The same clean-up is being done across other suites too.